When a page changes between its capture and the step that leaves it, the step can still act on a stale read. With a page whose script never stops changing, the run must still capture every page, write each once, reach the next page and end when the pages run out.

Today, when the capture's read turns out stale, OpenNextPage captures again and reads afresh before stepping. The page can still change between that check and the click itself, so the click can act on a page it never read. The sure fix is to have the click's own call in the page confirm that the page is exactly as read, and refuse otherwise. That only works for a click that sets no control first, since a refused step would leave controls set. For an after-load run, watchStepInPlace now starts m_tableWatch before the step. For a checked click, that start must run inside the same call, after the check passes. Otherwise a refused step would leave a watch running and the run WaitingInPlace.

So watchStepInPlace takes an optional startInStep. When it is given, the function hands back m_tableWatch->startExpression() instead of calling start(). It returns whether the run waits in place at all, so carryOut knows whether to add that expression. The timer and the state change stay as they are. A timed run, or one that does not capture on load, returns false and is left alone. carryOut has to return false when the click was refused, and the caller then recaptures and tries again. A test with a counter that changes in every task should show pages 1 to 5 written once, PagesRanOut as the end reason, and more than five Capturing states.